The bitmap-job test has a `formCreate` call whose argument list runs past the project's line-length limit and is not laid out the way the formatter expects. That makes it noisy in formatting checks and hard to read. It should be reformatted to the house style with no change in behaviour.

In `APictureFileIsOneLayerOfItsSpans` the call to `app.formCreate` puts the whole initializer list of `-F`, `-L100`, `-K` and `-I` arguments on the first line, right after the opening parenthesis. The `dir.path()` argument is then aligned under it. That first line is too long for the column limit, so the formatter would rewrap it. The same pattern appears in the POV conversion test, which is being reformatted the same way alongside this one.

The fix is to break after `formCreate(` and put the braced list and `dir.path()` each on their own line, with a continuation indent. I could shorten the line by pulling the list into a named local. But that alters the test's structure for a purely cosmetic reason, so I keep the call as it is and only rewrap it. The arguments, their order and the assertions after the call all stay the same. No new test is needed; the existing expectations on `exitStatus()` and `modelSize` should keep passing unchanged.